The simulator's control channel cannot exercise the reader's USB path: there is no way to plug or unplug the simulated USB reader or to make it deliver an auto-read text record. The app is gaining a USB interface and an auto-read window, so tests need to drive both from control lines.

The control-line parser today knows state, stray, send, frame, serial, gap, baud and the tag commands, plus quit. ControlCommand carries a Kind, a value, status and code bytes, a QByteArray for payload-like data and a QString for tag text. Nothing in it touches USB. So the work is to add three kinds, UsbPlug, UsbUnplug and AutoRead, and to document "usb plug", "usb unplug" and "autoread <text>" in the header comment. The auto-read text reuses the existing bytes field rather than text, because it is raw record content headed for the USB reader, the same as serial text. I note that \r and \n inside the text stand for line ends, since a control line itself ends at a newline.

The parser source must recognise the new words and unescape \r and \n. Anything else about the text, such as other escapes, still needs a look. The Simulator needs a UsbReader pointer, set with setUsbReader, to act on these commands, and the sim entry point must create the reader under --usb. Tests should check that both usb words parse, that a bare "usb" or an unknown argument is rejected, and that "autoread a\r\n" yields the bytes 'a', CR, LF.